The chain kernel loads a register's destination coefficients from the block in three separate places with the same hand-written sequence. Two of them hide the block pointer from the optimiser so the five values are read where they are used and do not crowd the filter history out of registers. The mixed glide path reads them plainly and skips that. The test for when a unit advances is also hard to read. I want one shared way to read these coefficients, used on every path, and a plain advance test. Output must stay exactly the same.

Right now `runChain` fetches `b0`, `minusB1`, `b2`, `minusA1` and `a2` for one row in three places. The `filter` lambda does it on the non-gliding path. The tail does it when the tail register is not gliding. Both of those first pass `&b` through an empty `asm("" : "+r"(c))`, so the compiler can't hoist the loads out of the step loop and keep five coefficient registers alive across steps. The comment in `filter` says this is on purpose: kept in registers, they would push the history out. The third place is the `kMixed` branch of the advance code. It calls `V::load(b.b0[u])` and the rest directly on `b`, with no barrier, and blends each value with `V::select(gliding, ...)`.

The mixed case runs every step too, so nothing stops the compiler from hoisting those loads, which is the pressure the other two sites avoid. Nothing breaks from it; it is inconsistent, and a probable source of spills. The copies have also begun to drift, and a fourth one would drift further.

I'll add a small template, `destinationOf<W>`, next to `coefficientsAt`. It takes the block, a row and an output array, and loads the five values in the order `coefficientsAt` writes them, behind the same opaque pointer. Templating on the register wrapper lets one helper serve both `V` for the main registers and `T` for the tail. I could have wrapped the loads in a lambda inside `runChain`, but they don't depend on anything local, and the "read where used" comment belongs at one definition, not repeated at each call. In the mixed branch I load into a temporary `steady` array and select per element in a loop. I also make that branch `if constexpr` like the kernel's other compile-time flags, so non-mixed instantiations don't carry the dead loads.

The `prepare` condition is `j == (2*(j/2)+1 < R ? 2*(j/2)+1 : 2*(j/2))`. It asks whether j is the highest register of its unit. An odd j is always its pair's upper half, and since j < R, the first arm equals j. An even j matches only when j+1 ≥ R, meaning j is the last register left alone in a column. So the test reduces to `j % 2 == 1 || j == R - 1`, and I'll say so in the comment: an odd one, or the last. The edge case to watch is odd R, where the last register is even and forms a unit alone. With even R, the last register is already odd, and the second clause adds nothing. j is never negative, so `%` behaves.

None of this should change the arithmetic. Same loads, same selects, same biquad inputs, and an advance test that picks the same registers. The only intended difference is codegen on the mixed path. I'd still like to look at the generated code for the mixed instantiation, to confirm the loads now stay inside the step instead of being hoisted.

A test should pin output bit for bit against the current behaviour across the variants: steady, all gliding, mixed with some registers gliding and some not, and alike pairs. It should run with both even and odd register counts, so the lone last column and its advance are covered, and with the tail both gliding and steady. Any reordering of the five coefficients in `destinationOf`, or an off-by-one in the advance test, would show up there right away.